Some of the report command's user-facing text is hard-coded in one language. The synopsis is English, and the refusal for an unknown report kind is Chinese. The refusal is also a compile-time constant, so it cannot follow the user's chosen language. The report command's text should be translatable like the rest of the interface, so users see one consistent language.

Today this header holds kReportKindChoice, an inline constexpr string_view with a fixed Chinese sentence listing mileage, speeding, parking, fatigue, lostcontact, linealarms and quality. The HTTP query parsing appends it to a Chinese "，而不是“{}”" tail when ParseReportKind fails. ReportCommand::Synopsis returns a plain English literal. A constexpr view cannot go through the Tr lookup, because translation happens at run time against the active language. So the constant has to become something evaluated per call.

I'll replace it with an inline function that returns Tr of an English sentence listing the same kinds. I keep the kind names themselves untranslated because users type them. Synopsis gets wrapped in Tr too. This header needs Tr in scope, probably through reports/translate.hpp. The caller in the service switches to TrFormat with an English "{}, not \"{}\"" pattern. Every other use of the old constant still needs a look, because the name goes away. A test should pin that an unknown kind yields the kind list followed by the offending value, and that the synopsis comes back through the translation table.